When the tree walk descends into folders and opens files, links among the entries can still be followed. A folder swapped for a link after its parent was listed could lead what is opened out of the tree. On POSIX, opening an entry inside an already-open folder should refuse any link, whatever it points to: a file, a folder, nothing, or itself. The refusal should give its own recognisable error. Removing such an entry should remove the link, not its target. An entry's own stamp should stay distinct from its target's.

Today readFile opens the path it is given with a plain open, so any link in it is followed. The walk has no way to open a child relative to a folder it already holds. The fix is for the walk to hold each folder open and open entries through it, refusing the final component when it is a link. That refusal has to happen in the open itself. A separate look with lstat followed by an open leaves a gap in which the entry can be swapped. On POSIX this probably means openat with O_NOFOLLOW, which reports ELOOP. That is why the error table gets a text for ELOOP, and why linkError should be that error. readFile's read loop also moves into a helper working on an already-open descriptor, so that an opened file can be read the same way.

The POSIX test should cover four kinds of link: to a regular file, to a folder, dangling, and a self-loop. Both opening the entry as a file and opening it as a child folder must fail with linkError. A dangling link must not report "missing", and a loop must not be chased. The generic test already expects opening a plain file as a folder to fail with some other error, so the two cases stay distinguishable. The test also pins that folderId follows links, so a link to a folder has the folder's id. The entry stamp of a link differs from the followed file stamp, while the two agree for a real file. Removing a link leaves its target's content untouched.